The simulator answers "Cannot supported function" to the data-store entries: QlSyncStartDataStore, QlSyncStopDataStore, QlSyncOpenDataFile, QlSyncCloseDataFile, QlSyncReadDataFile and QlSyncGetFileInfoFromFile. Programs that record acquisitions to a store file and read them back cannot be tested against it. Support is wanted, and analog samples read from the file must give the same volts that the live copying reads give.

Today the only code that turns a ring sample back into a signed count is the private `raw` member of `AiStream`. It reads 2 or 4 bytes through memcpy and widens to int32. `AiStream`'s copy path then applies `voltsPerCount * (raw + offset)` inline. The store writer will work from block bytes outside the stream class, so it needs the same decoding, and it has to match exactly. Otherwise stored volts and copied volts could drift apart. A second copy inside the store code would invite that drift.

So I am moving the decoding into this scaling file as a free function, `rawSample(p, width)`, next to `AiScale::sample`, and I am adding `<cstring>` for memcpy. Any width other than 2 is read as 4 bytes, just as before. The stream class drops its member and calls the shared function. A test should check that 16- and 32-bit negative samples decode the same way through both paths.